Leaving a game for the title screen, for example quitting First light while its opening controls lines are still up, leaves those lines drawn over the title. The title should look exactly as it does at startup, with nothing of the game left over it.

Today FrontEnd::showTitle ends the game and empties gameLayer_, then builds the catalog menu. The lines shown over a game, such as the controls at the start of First light and the keys on the game over, probably live in hintLayer_, and nothing clears that layer on the way back. So whatever hint was on screen when the player left stays on top of the title. The fix belongs in showTitle, right next to the gameLayer_ loop, by emptying hintLayer_ the same way. I prefer that to clearing hints at every exit path, such as the pause panel's quit or the game over, because showTitle is the one place every return to the title passes through. I still need to check that nothing else shows a hint on the title itself, which this would wipe.

For the test I extend the front-end replay test. It plays a replay that starts First light with ENTER, opens the pause panel with ESC, presses DOWN twice and then ENTER to go back to the title, all while the first screen's controls are still showing. A shot at tick 20 is compared with the existing title.png reference and may differ by at most 50 pixels at threshold 8, the same allowance for antialiasing as the other shots.